Personal bests are kept per face, one for the seeing game and one for the blindfolded game. When several people play a party, everyone shares the same record, so each player's score is compared against whoever scored best. Each party player should have their own best per face, kept apart from the single player's.

Today recordBest takes appDir, the face identity, the blindfolded flag and the total. It stores the best in the face's section under key "Best" or "BestBlind". Nothing in that key says who played, so a party has no per-player record. I could add a section per player, but then the best would no longer live under the face's SHA-1 section. That section is what lets a record follow the face when the catalogue is renumbered. So I keep the section and extend the key instead: "Best:<name>" and "BestBlind:<name>". An empty name keeps the old keys, so existing single-player records are read exactly as before.

The new parameter defaults to empty, so current callers need no change. PersonalBest::show gains the same optional player and now also returns whether the result is a new best. The party code will probably use that. I still need to check whether names with characters special to the settings file survive as keys.

Tests should pin down four things:
- a named player's best stays separate from the single player's and from other players' bests;
- seeing and blindfolded games stay apart per player;
- the unnamed case writes to the old keys;
- a damaged value still counts as no best.